The login sheet and the master-password settings sheet each carry the same alert plumbing: identical properties for whether an alert shows and what its title, message and buttons are, plus the same handling of Escape and Return. The two copies can drift apart, and the next sheet that needs an alert would add a third. The same alert behaviour should live in one place, and each sheet should say only where its alert comes from and what its buttons do.

Today SettingsSheetModel and LoginSheetModel both derive from QObject. Each declares alertShown, alertTitle, alertMessage and alertButtons as Q_PROPERTYs on its own changed signal, reading slice_.alert. Each also has its own Q_INVOKABLE alertEscapePressed and alertReturnPressed, and both do the same thing: call pressAlertButton with alertButtonFor(slice_.alert, false/true). Only pressAlertButton really differs. In settings every button just calls port_.hideAlert(). In login the buttons cancel the request, close the sheet or open pinLockedHelpUrl.

I'll put a shared base, AlertPresenter, in AlertButtons.h. Both sheets will derive from it. It holds the properties, the key handlers and the changed signal, and it asks a protected virtual alert() for the current alert, with pressAlertButton as the virtual hook. I prefer this to a free helper because QML binds to properties and invokables, and a helper can't declare those for each sheet. The headers will include AlertButtons.h, and the .cpp files will drop that include. Because changed moves to the base, every emit changed() in both sheets, including the NOTIFY on the remaining properties, has to resolve to the inherited signal. That needs a look. The QML that reads the alert properties should keep the same names. A test should check that Escape and Return still press the right button for each alert, that a settings button closes the alert through hideAlert, and that the changed notifications still fire when slice_.alert changes.